The benchmark source, like the rest of the tree, does not match the formatting style the project now wants. Include blocks are split into ad hoc groups, empty constructor bodies take two lines, wrapped arguments are aligned under the opening parenthesis, and some lines run past the preferred width. The whole codebase, this benchmark included, should be brought to one consistent style that the formatter reproduces exactly, with no change in behaviour. That way later changes carry only real edits and a formatting check can run cleanly.

This is the benchmark that drives the service end to end. It has a discarding HTTP endpoint that reads a request, parses Content-Length, and answers with a fixed keep-alive reply. It compares our SendMsgs round trip against a libcurl POST to that endpoint in sendMsgsFigure, and measures CheckForStatusUpdates throughput and latency from concurrent clients in statusFigure. None of that logic needs to change. What is off is the layout. It follows an older style: curl sits in its own include group, the standard headers are split from the POSIX socket headers by blank lines, the RecordingChannel constructor ends with an empty brace pair spread over two lines, and continuation arguments to RegisterNewUser, createRequest and the printf calls are aligned under the opening parenthesis. A few lines, such as the std::transform lambda and the static reply buffer, are longer than the current width allows.

I want the formatter to be the single source of truth, so I am regenerating this file with the current settings rather than fixing it by hand. Hand-tuned alignment is exactly what drifts, and whatever the tool would rewrite the next time someone touches the file would show up as noise in that change. The same pass probably has to run over the other sources too: the HTTP server test, the server itself with its reasonPhrase switch and errorResponse, and the command-line client. If only this file were reformatted, the check would still fail elsewhere.

The resulting style has one sorted include block after the Qt headers, so curl/curl.h, the netinet and sys headers, thread, unistd.h and vector all interleave alphabetically. I need to confirm the order does not matter here. netinet/in.h still comes before netinet/tcp.h, and sys/socket.h already came after the netinet headers, so the relative order of the system networking headers is unchanged. Curl's header does not depend on the ones it now follows, so this should be harmless. Empty constructor bodies collapse to a single brace pair. Continuations use a fixed indent instead of alignment. Long assignments break before the equals sign, as with the OutgoingMessage and IncomingMessage declarations.

The printf format strings need the most care. The long "of which" message is already two adjacent literals, and the formatter only moves where they start, so the concatenated format text and its three arguments stay the same. The CheckForStatusUpdates line wraps only after the call's opening parenthesis, and the literal itself stays intact. I need to make sure nothing splits a literal in a way that changes the printed output, and that the argument order against the format specifiers stays the same.

Besides the reformatting, I will not rename or restructure anything. The static reply buffer still relies on sizeof reply - 1 for the send length, and moving its initializer to the next line does not affect that. The lambda passed to std::transform is the same expression, only wrapped.

To check this, I will build the benchmark and the test suite. I will run the formatter in check mode over the tree and expect it to report nothing. I will also run the HTTP server tests, whose case table was rewrapped, to confirm every expected status code still pairs with its request. A quick run of the benchmark should print the same report lines as before, apart from the measured numbers, which is the simplest sign that the format strings survived intact.